Several sources in the trace-log code, its tests and the neighbouring monitor and file-writer code have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are indented one column off their opening parenthesis. The backslashes of the multi-line trace macros do not line up, trailing member comments are spaced unevenly, and one struct is indented with two spaces instead of four. Running the formatter on any of these files gives a large unrelated diff, which hides real changes in review. The sources should match the formatter's output, with no change in behaviour.

The trace-log header compiles and works, but it does not match what the formatter produces. In MTTraceLogKey the trailing comments on cur_index, log_file and print_header have extra padding before the "//". The continuation of the vxlb_init_mt_trace_log_ex declaration sits one column right of its opening parenthesis. The vxlb_open_mt_trace_log declaration is too long for one line. In VX_TRACE_AS and VX_TRACE_MSG_AS, the lines that call vxAprLog::vxlb_mt_trace_log put their backslash one column further right than the other lines of the macro, so the column of backslashes is ragged. The other files have the same kind of drift: long calls to snprintf, open and apr_thread_mutex_create, long test assertions, and two-space indentation in the DATA struct.

I want to fix all of this by running the configured formatter over these files and keeping its output exactly. I don't want to hand-tune individual lines. Hand edits would only drift again, and the goal is that a later format run produces no diff. That means accepting its choices even where they look odd. For example, a single-statement if body moves onto its own line without braces, and the long condition in the VXTraceInit key assignment breaks after the "=". For the macros, the fix is to move every other backslash one column right, to the column of the long call lines, so those lines still fit.

The main risk is in the macros. Every continuation backslash has to stay the last character on its line, with nothing after it, or the macro ends early and the code after it fails to compile in confusing ways. Breaking the vxlb_mt_trace_log argument lists inside VX_TRACE_AS and VX_TRACE_MSG_AS must not reorder or drop arguments. The same applies to the string literals in snprintf formats and in the test messages: the formatter must wrap around them, never split them. Nothing semantic should change: no identifiers, types, constants or control flow. The tests that check record columns read __LINE__ relative to a macro call, as in "__LINE__ + 1" before VX_TRACE. Rewrapping those calls could move line numbers, so I will check that the line right after that computation is still a one-line VX_TRACE call.

For verification, the project should build cleanly and the existing trace-log tests should pass unchanged. This matters most for RecordColumnsFromTheCallSite, which pins the line column, and LongMessageIsCutAt4095Bytes. A second formatter run over the same files should then report no changes. That check is what actually confirms the work, and it would probably be worth running on every change from now on.